The status menu's Browser Extensions submenu lists Safari, Chrome, Edge, Firefox, Opera, Brave and Vivaldi, but has no Chromium line, even though the setup wizard offers Chromium. A Chromium user has no menu path to install the extension afterwards. Chromium should get its own line, placed right after Chrome, titled "Chromium". Like the others, it should be enabled and trigger the install action only when Chromium is installed, and be disabled otherwise.

Today buildStatusMenu builds the submenu from two parallel static arrays of seven entries each. One holds the title keys and the other the action names. A loop runs to 7 and indexes s.browserInstalled by the same position. A browser that is not installed gets an empty action, which makes the line disabled. Chromium is simply absent from both arrays. I will insert a Chromium entry, MENU_ITEM_INSTALL_CHROMIUM_EXT with action menuInstallChromiumExt, at index 2 in both arrays, after Chrome and before Edge. The arrays and the loop bound then grow to 8.

Inserting in the middle shifts the index of every browser after Chrome. So the order of StatusMenuState::browserInstalled has to match: Safari, Chrome, Chromium, Edge, Firefox, Opera, Brave, Vivaldi. Its size probably has to become 8 as well. Wherever that array is filled, and wherever menuInstallChromiumExt is dispatched, still needs a look. The new key also needs an English text, "Chromium", so the line doesn't show the raw key. I'm keeping the parallel-array form with a literal count because it is the smallest edit. The catch is that the two arrays, the loop bound and the state array must all agree, and the test should guard that.

The old test checked only a few browsers by hand. The replacement should loop over each position, marking only that browser as installed. For each case it should assert that the submenu has exactly eight lines in the expected order. Each title must equal desktopText of its key and differ from the key itself. Only the installed line may be enabled and carry its action; every other line must have an empty action.